The assembler utility tests are flaky under load, sanitizers, or parallel runs. The UTC timestamp check allows only a couple of seconds of skew from a single clock reading, so it can fail when the machine is slow. The file test writes into one fixed temp directory name, so concurrent test processes can collide. These tests should pass however slowly they run and whether or not other copies run at the same time.

Right now ObjectTimeStampIsUtcAndPinnable reads std::time once into now. It then requires CurrentUnixTime to be within 2 seconds of it using llabs. After UnpinCurrentUnixTime it checks the same 2-second window again. Under a sanitizer or a loaded CI box, the time between those reads can exceed that window, and then the test fails for no real reason.

I'd rather bracket the call. I read time before and after, then require before ≤ stamp ≤ after. That is exact and has no tolerance to tune. It still catches a timezone-shifted stamp, because Kiritimati is far from UTC, so a local-time bug lands outside the bracket. For the unpinned check, I only need to show we are back on the clock and not stuck on 0x12345678. Requiring the value to be ≥ after does that, since the pin is far in the past. This assumes CurrentUnixTime uses the same clock resolution as std::time, which probably holds given the old test compared them directly.

The Files test uses a fixed morvandelisk_assembler_utils directory under temp_directory_path. When the suite runs in parallel processes, or alongside a sanitizer build, two runs can create, write and delete the same data.bin. I suffix the directory with getpid(), matching the zip oracle test. That needs unistd.h and string. A per-test random name would also work, but the pid is simple and deterministic within a run.